Building a large ring can run for a long time with no sign of life on the console, so a user at a terminal cannot tell whether the run is progressing or stuck. While a long ring's states are being built, the user wants to see how far that ring has got and which ring of how many it is. The indicator must be gone before anything else is written, so that normal output stays clean.

Today build_ring_chains splits columns 3..N3+2 into blocks of kernel.chainsPerBlock chains and runs them under an OpenMP dynamic schedule, largest block first. Nothing reports how far it has got. Most of a ring's time goes here: column c takes c - 2 turns, so the total is N3(N3+1)/2. I'll expose that total as ring_chain_turns so the caller can size a progress line. After each block, the thread adds that block's turns to an optional textio::ProgressLine*. For columns c0..c1, where c1 is clipped to N3+2 for the last partial block, the count is (c1-c0+1)(c0+c1-4)/2. The default is nullptr, so existing callers and tests are unaffected. I count turns rather than blocks because blocks differ a lot in cost, and a block count would give a misleading percentage.

Only thread 0 calls show_if_due, and only between blocks. That way the drawing happens in one place and never lands inside a file write. advance itself must probably be safe to call from several threads; I still need to check that in ProgressLine. The pointer has to be threaded through iterate_ring and build_ring_states. The caller builds a "ring i of NRing" line for each ring. A test should check that the advances add up to exactly ring_chain_turns(N3) for several N3 values and block sizes, including a partial last block. It should also check that results are unchanged with and without progress.